The hull loader warns about slot axes it cannot use and still builds a finite matrix for them. It handles axes of zero length, exactly parallel axes and missing axes. An axis pair that is parallel except for a tiny fraction of its length is a different case. It can slip past the check and produce an ill-conditioned or non-finite slot matrix, with no warning. Such pairs should be reported like the other degenerate cases and still give a finite matrix. Separately, file-name validation should be confirmed to accept valid longer UTF-8 sequences, not only two- and three-byte ones.

The slot test loads a hull with one well-formed slot, mounted at (1, 2, 3) with front along world x and up along world z. It checks that slot's matrix column by column. It then loads three degenerate slots: all-zero axes, axes that are exactly parallel (0,0,1 and 0,0,3), and a bare `SLOT = J` with no numbers. For slots 1 to 3 it requires every matrix entry to be finite, and it expects `DEF_BAD_SLOT_AXES` to be reported three times. Nothing covers a pair that is almost parallel: 0,0,1000 against 0.0001,0,1000.

I suspect the parallel check tests for an exactly zero cross product, or uses an absolute threshold. With long vectors, the cross product of such a pair is tiny but not zero. Normalising it blows up rounding error, and it may not even be caught as degenerate. The right test is relative to the axes' lengths, so that scaling both axes up does not hide the problem. An absolute epsilon would also flag perfectly good short axes. I need to look at how the loader builds the basis and make the rejection compare the cross product against the product of the two lengths. Rejected axes should fall back to the same finite default the other degenerate cases get.

The test gains this fourth degenerate slot just before the bare `SLOT = J`, which moves the bare slot to index 4. The finiteness loop therefore runs over slots 1 to 4, and the warning count becomes four. That pins two things: near-parallel axes warn exactly once, and they never leak a NaN or infinity into the matrix. The well-formed slot's expected matrix and translation stay unchanged.

In the configuration test, `is_clean_file_name` is checked on a name with two-byte and three-byte sequences. It is also checked against an overlong form, a code point beyond U+10FFFF and a truncated sequence. I extend the accepted name with another valid three-byte sequence near the top of its range and a valid four-byte sequence. That guards against a validator that quietly rejects legitimate four-byte characters or the high end of the three-byte range while it rejects the malformed ones. If the current validator fails this, I will fix its range checks rather than weaken the test.